The `updates` loop folds each parsed message without fetching the next ones ahead, so reaching a message long after parsing misses the cache. The price table reader already prefetches ahead inline. Both folds should get the same latency hiding, from one shared piece of logic rather than a copy.

Today `PriceTableReader::next` has its own inline prefetch. Before folding a message, it fetches the `market_changes` data of the message two ahead and the members of the first change of the message one ahead, with bounds checks against `messages.size()`. The `updates` function in the other file walks `plan.store->messages` with a range-for and prefetches nothing. Its folds hit the same cold messages, which were parsed long before. I move that logic into an inline `prefetch_after(span, index)` next to `ParsedMessage`. Both callers use it instead of copying it again, so the distances and guards stay in one place.

The checks are `index + 2 < size` and `index + 1 < size`, plus an emptiness check before calling `front()` on the next message's changes. The final messages and messages with no changes therefore never read out of bounds. `updates` needs an index loop to pass `i`. Prefetch changes no results, so a test should only confirm that `updates` output is unchanged, including for short and empty stores.